The shared pair-count state (the chosen pair count, the player name, the table of pair counts and the reset) sits under the opaque name Module1. That tells readers nothing about what it holds. Rename it to something descriptive across the program, tests and benchmarks, with no change in behaviour.

The WindowFlow code reads Module1::PairChoice when it works out the first card box for the check in openBoard. It calls Module1::reset() at the end of resetRun. The same namespace is used in many other places. The setup window writes PairChoice, and the board window starts the game from it and shows PlayerName. The tests set and compare both values, and the benchmarks call pairsFor. The name Module1 says nothing, so I am renaming the namespace to PairCounts, which matches what it holds. Since the namespace now carries the context, I am also shortening PairChoiceCount to ChoiceCount. PairChoice, PlayerName, PairsForChoice, pairsFor and reset keep their names.

This is a pure rename, so every reference has to move together. That includes the array bound in the setup window and the last-choice index in the progressive benchmark. Any reference left behind will fail to compile. The header that declares the namespace has to change to match. No new test is needed: the existing tests that check PairChoice and PlayerName should pass unchanged under the new name.